A station that keeps sending slot updates but whose separate heartbeat is late or missing gets marked as silent, even though we are clearly hearing from it. Receiving slot data from a station should count as contact, so the live view stops flagging active stations as gone quiet.

Right now the only thing that refreshes `live_stations.last_seen` is the heartbeat upsert, which sets `last_seen = now()` in both its insert and its ON CONFLICT update. `morlank.live_slots` writes slot rows and leaves the station row alone. So if heartbeats lag while slot reports keep coming, `last_seen` goes stale, and whatever judges silence from it says the station is gone. The fix belongs in `live_slots` itself: it runs as SECURITY DEFINER with `search_path` pinned, so one extra statement at the start can set `last_seen = now()` for `p_station`. That keeps callers unchanged and avoids teaching every reader to also check slot timestamps.

It is a plain UPDATE, not an upsert. A station with no heartbeat row yet gets no row made for it, because host, version and the other columns only come from the heartbeat. `now()` is fixed for the transaction, so it matches the slot write. A test should show that calling `live_slots` moves `last_seen` forward for an existing station, and that it leaves an unknown station without a row.